The server loop decodes a little-endian 32-bit value twice with the same hand-written byte shifts. One copy reads the frame size from the header. The other reads a request's operation from the first four payload bytes, and there the char-to-unsigned casts are spelled out inline and are hard to read. I want one decoding shared by both, so a mistake in it can't hide in just one copy.

Right now main() builds the frame size by or-ing header[0] through header[3] with shifts of 8, 16 and 24. Only the top byte is widened to uint32_t first. For the operation code passed to readAhead.BeforeRequest, it repeats the same thing on payload[0..3]. Because payload is a std::string of plain char, each byte has to be cast to unsigned char before it is shifted, or a negative char would sign-extend and corrupt the value. That sprawling expression is the readability problem. Both sites mean "little-endian 32-bit at this pointer".

I'll add a small free function, LittleEndian32, that takes const unsigned char* and call it from both places. The header is already unsigned char. For the payload I'll reinterpret_cast data() to unsigned char, which handles the sign issue once, at the boundary. I'm keeping the size >= 4 guard so the helper never reads past a short payload, and I'll add a short comment that a request begins with its operation. A test should check that a header whose bytes all have the high bit set decodes correctly, and that payloads shorter than four bytes never reach BeforeRequest.